The scripted driver that plays demo scripts and drives tests currently sits inside the UI library, under a testing subdirectory and a testing namespace. That placement is misleading. The app itself uses it at runtime to run demo scripts, so it is not only test support, and it is not part of the UI toolkit either. It should live as its own top-level component with its own namespace. Every user should refer to it by that new name: the app's demo verbs, its launch path and the UI and app tests. Behaviour must not change.

Right now this file includes the driver and script runner from ui/testing and names them ui::testing::Driver and ui::testing::ScriptRunner. runApplication builds a Driver and a ScriptRunner once the app has launched. It hands the runner to registerDemoVerbs and registerPublishDemoVerbs, then runs the script file. The app is the one calling this code in production, to play demos, so the ui::testing label is wrong. The runner is a scripting and automation layer that sits on top of the UI, not part of it.

The plan is to move these files to a top-level automation directory and make the namespace plain automation. I considered keeping the files where they are and adding a namespace alias or a using-declaration in the app. That would leave the misleading home in place, and every include path would still point into ui/testing. A clean rename is simpler and keeps one name everywhere. Inside the moved runner sources, names that used to resolve implicitly within ui, such as View, ScrollView, TableViewCell and CollectionViewCell, now need a ui:: qualifier. That belongs to the moved files, though, not to this one.

In this file the work is mechanical. The two includes change to automation/Driver.h and automation/ScriptRunner.h. Every verb lambda's parameter type becomes automation::ScriptRunner&. The static parseNumber calls in untilVerb, await, makecopy, turned and stored take the new qualifier. The return type of untilVerb changes too, and so do the registerDemoVerbs signature and the two locals in runApplication. The verb bodies stay exactly as they are: the argument checks, the messages such as "expects at most SECONDS", the 30- and 60-second defaults, and the runUntil waits. I'll leave untouched all the UI headers this file includes, such as NavigationController, PhotoLibrary and TabBarController, because those really are ui.

Other code has to follow. The header that forward-declares ScriptRunner for registerDemoVerbs has to declare it in namespace automation. If it didn't, the declaration and the definition would name different types, and calls that pass an automation::ScriptRunner would fail to compile. The publish demo verbs, registered through registerPublishDemoVerbs, probably take a ScriptRunner too, so their declaration and definition need checking. The tests for dialogs, the feedback screen, the script runner and table views use ScriptRunner, Driver and dumpView under the old names, along with a `using ui::testing::Driver`. They all need the new includes and qualifiers. The build files have to move the sources and give the app and tests the automation component to build and link against. I still need to look at how that is wired. The runner's helpers for the movie player and photo library verbs, plus ViewDump, move along with it.

One edge case is anything that reached the old names through `using namespace ui`. A bare Driver or ScriptRunner would stop resolving after the move. The compiler will report those, so a full build of the app and all test targets is the real check that nothing was missed. Stale copies of the headers left in ui/testing could hide a mistake, so the old files should be gone rather than kept.

For tests, the existing suites already cover the behaviour and should pass unchanged apart from the names. The feedback screen test matters most for this file. It builds an automation::Driver and ScriptRunner, calls registerDemoVerbs and runs the feedback demo script to exit status 0. That pins down both the new signature and the fact that the demo verbs still behave the same. The dump-format and script-runner tests pin down that the move left output and parsing untouched.